In a module's preferences tab, the display-element row shows only each element's name on its tile. That gives no idea of how the element will look in the menu bar with the current settings. The tiles should show a live rendering of each element, drawn from the module's settings and the latest sensor data. They should update while the tab is open and again whenever the tab's views are reset. When there is no data yet, a tile should fall back to showing the element's name. This lets users see the effect of a setting before they commit to a layout.

Today resetViews(-1) lays out the element row and then sets the colour wells from myDefaults_. Nothing in the tab draws what an element looks like, and the controller never receives sensor data. ElementWrapView already has setPreview, and its comment says the tile shows the element's name until a preview is given, so the missing part is a source of images and a moment to push them. I am giving the controller an ElementPreview member built from spec_.id and a stored SensorData. refreshContentView keeps the incoming data and redraws. resetViews(-1) also redraws, using the data from the last call, so the previews survive a settings rebuild without a new sample.

I walk spec_.controls and collect every Switch control with element > 0 as an element code paired with its key. For each switch I ask elementRow_ for its view and skip it if the view is missing. ElementPreview::elementDefaults derives a per-element defaults map from myDefaults_, the switch list, spec_.sortKey and the element code. The rendered image goes to setPreview, and a null image becomes an empty QPixmap so the tile shows its name again. I bail out early when there is no element row, when the preview is not available, or when myDefaults_ is empty. The tiles are also enlarged, probably so the rendered images fit.

PreferencePropagation has to call refreshContentView on the open module tab, both from redrawPrefTabModules and from a cycle redraw that is skipped when the window is hidden or minimised. Every pass redraws all of a tab's previews, so I add a previewRenders_ counter that a test can check. A test should pin down that every element switch with a view gets a preview once data exists. It should also check that an empty image leaves the name, and that the counter goes up once per refreshContentView or resetViews(-1) call and not at all for a single-element reset. A benchmark should measure the per-pass cost on the CPU tab.